The wave editor's buttons (Select None, Undo Last, Clear) get their text size from bare numbers passed in at each call site, not from the design system's font tokens. They can drift from the type scale the labels around them already use. The editor's edit-list panel and its scrolling list are also built by hand, with the same setup repeated in several other lab views. I want these buttons to take their fonts from the design system, and the edit list to scroll and look the same as the other labs' columns, so a change to that shared behaviour applies everywhere at once.

Today `wave_editor_button` takes an `int` named `point_size`. It copies the button's default font, calls `setPixelSize` with that number and applies the result. The name says points but the call sets pixels, which is confusing. Select None passes 10, and Undo Last and Clear pass 11. Every `TokenLabel` in the same view already takes a `td::FontSpec` such as `td::fonts::caption` or `td::fonts::value`, so the buttons are the odd ones out. I will change the parameter to `const td::FontSpec&` and build the font with `tw::to_qfont`, the same path the design widgets use.

For Select None the natural spec is `td::fonts::caption`, because the no-selection and message labels beside it already use that token. I still need to check that caption really resolves to the 10-pixel size the button had, or accept a small visible change. Undo Last and Clear have no matching named token, so I will pass `td::FontSpec{11}`. I also need to confirm that a `FontSpec` built from a single number, run through `to_qfont`, gives the same pixel size that `setPixelSize(11)` gave. If `to_qfont` treats that number as points, those two buttons will change size.

The edit list is a `TokenBand` in the well colour with a fixed width of `kListWidth`, a vertical layout with `td::metrics::inset` margins and spacing 6, and a `QScrollArea` configured by hand. That scroll area is resizable, frameless, takes no focus, always shows the vertical bar and never shows the horizontal one. The filter lab, the instrument inspector, the envelope lab and the analysis panel each repeat the same five settings. The analysis panel already has a private `upright_scroll` helper. Rather than adding a fifth copy, I will move that helper into the shared widgets code, next to a small helper that returns the well band together with its column layout, and call both from here. In the wave editor the helper is called without content, and `setWidget(rows)` still runs afterwards. The lines that turn off auto-fill on the viewport and on `rows` stay as they are, so nothing there depends on the order of setup.

The band and its layout come back as a pair, so I will unpack them with a structured binding. The binding is const, but the layout is a pointer, so `addWidget` calls on it still work.

A test should check that each wave editor button's font equals `tw::to_qfont` of its spec. It should also check that the edit-list scroll area has `Qt::NoFocus`, no frame, the vertical bar always on and the horizontal bar always off. Finally it should check that the list panel keeps width `kListWidth`, spacing 6 and inset margins, so the move to shared helpers shows no visible difference.